The application's Frame type is no longer an OpenCV matrix. It now has its own interface, with accessors such as rows(), cols() and type(), and the codec and video-conversion calls take and fill Frame objects. The preset-dialog tests still build frames as cv::Mat, run OpenCV operations on them directly, read .cols as a field, and pass a cv::Mat as the decode buffer, so they no longer fit the new type. The tests should work with the new Frame while still proving the same things: exact pixel round-trips, full-resolution storage and thumbnail icons.

Today this test file treats Frame as if it were cv::Mat. test_frame constructs a Frame with 90 rows, 160 columns and CV_8UC3, then fills it with rng.fill. enlarged resizes a Frame to 640 by 360 with cv::resize. same_pixels compares size() and type() and then calls cv::norm with NORM_INF on two Frames. The icon check hands a cv::Mat to decode_thumbnail as its buffer, and the stored-preset test reads decoded.cols as a data member. None of that fits a Frame with its own interface, which gives cols() as a method and, probably, does not convert to cv::Mat implicitly.

My plan is to do the OpenCV work on real cv::Mat objects and cross the boundary explicitly. A small support header, support/mat_frame.h, gives frame_of to turn a matrix into a Frame and mat_of to view a Frame as a matrix. Other tests use the same pair, so every test adapts in one consistent way. test_frame fills a cv::Mat and returns frame_of of it. enlarged resizes mat_of of the input and wraps the result. same_pixels compares rows(), cols() and type() first and only then runs cv::norm on the two mat_of views. That keeps the comparison exact, a NORM_INF of zero, rather than a tolerance. Where the API now takes a Frame, such as the decode_thumbnail buffer and the decode target, the test just declares a Frame. I prefer this to adding OpenCV-style methods to Frame, because the point of the new type is to keep the application code free of cv::Mat.

Two things still need a look. One is whether frame_of copies or shares pixels. test_frame returns a locally filled matrix, so a shared view has to keep that buffer alive. The other is whether mat_of handles row padding, since the codec benchmark now computes sizes with row_bytes(). The tests must keep pinning the same behaviour: the decoded frame equals the sent one pixel for pixel, cols() is 640 at full resolution rather than the window's size, and each icon equals decode_thumbnail of its stored picture.